Several commands write both profiles, User.ini and UT2003.ini, at once: the raw save, the dated-backup restore, the reset to defaults, and the backup manager's .BAK restore. If a file operation fails partway through, the user can end up with a new User.ini next to an old UT2003.ini, or the reverse. If a second failure follows, leftover .BAK files from an earlier command may even end up in the profiles. These commands should change both profiles or neither, and tell the user whenever they fail. The fault-injection tests should require this, including for two failures in one command.

The fault-injection test runs each command in a table once with no failures to count its file operations. It then reruns the command once for each operation, with that one operation failing. `runFailing` takes a single `int failAt`, and the hook fails only the operation whose running count equals it. After each run the test checks that the user was told. For a Save it checks that each step left a whole file. For every other command it checks User.ini and UT2003.ini independently: each must be either old or new. That independent check is the gap. A restore that puts back the new User.ini and then fails on UT2003.ini passes, even though the game now runs on a mismatched pair.

I need the test to know which commands are meant to be all-or-nothing. The table entries are aggregates, so I add a `together` flag that defaults to false. I set it on raw save, restore and reset. "Save as" keeps the per-file check, because its targets are not a replacement of the pair in the same sense. Save and backup keep their existing handling. For a `together` command the single-failure branch requires both files to be old, or both to be new.

The .BAK restore in the backup manager belongs in the table too, since it puts a pair back over both profiles. Its command writes a distinct User.BAK and UT2003.BAK, builds a `TfrmIniManager` for the game, and calls `btnBAKClick`. The expected new contents are those .BAK bodies. MessageBox answers already come from `agreeToEveryOtherBox` inside `runFailing`, so the confirmations the manager raises probably need nothing extra, but I should check that when I run it.

One failure is not enough. A realistic path is that a delete or a .BAK copy fails, the user chooses to go on, and a later copy fails as well. Rather than adding a second integer, I change `runFailing` to take an `std::initializer_list<int>`. The hook then fails an operation whenever its count appears in the list, found with `std::ranges::find`, which needs `<algorithm>`. The baseline count becomes `{}` and the single-failure loop passes `{failAt}`, so its behaviour does not change.

The new data-driven test takes only the `together` commands and tries every pair of failures with first before second, up to the counted number of operations. That is quadratic, but the counts are small. Before each run I seed User.BAK and UT2003.BAK with "stale" to stand for what an earlier command left behind. I then require two things. The joined contents of the profiles, with a separator so that the two files cannot blur into each other, must equal the old pair or the new pair. And if they are not the new pair, the user must have been told. A stale .BAK body that reaches the profiles fails the first check. For the .BAK restore command the seeds are simply overwritten by the command's own .BAK files, which is acceptable.

These tests will probably fail until the production paths are reworked. The restore needs to read the dated pair whole before it touches anything. Reset and raw save need to avoid committing one profile before the other is safe. Neither may ever fall back to a .BAK that this command did not just write. The restore tests elsewhere already move to a single `restored` outcome, which fits the same rule.